When a recording file fails its integrity check, the "is damaged (...)" error text can contain embedded newlines taken from SQLite's report. That breaks the message across lines in logs or UI. The error should stay on a single line.

In RecordingFile::Check I run "PRAGMA quick_check(1)". If the step does not return a row, or the first column is not "ok", I build the error string from either check.Bytes(0) or db.Error() and wrap it as " is damaged (...)". The text SQLite returns for a failed integrity check can probably span several lines. Because that text goes in verbatim, the resulting message can carry raw newlines. That splits one error across several lines wherever it is printed.

I plan to copy the chosen text into a local string, replace every '\n' with a space via std::replace, and then build the message. This needs the <algorithm> include. I'm replacing newlines rather than truncating at the first one so that no detail is lost. I leave carriage returns alone for now. A test should feed a damaged database and assert the error contains no '\n' but still includes the reported detail.